The correlation meter repaints every time a new correlation reading arrives, even when nothing on screen would change, such as a steady signal or a smoothed value that has already settled. It should repaint only when what it displays actually changes, so the editor does less redundant UI work.

Right now `showCorrelation` ends both of its paths with an unconditional `repaint()`. One path snaps straight to the first value after opening or after an instance change. The other path is the smoothed step, where `next` eases toward `newTarget` with an exponential factor based on `dt`. In both, `setState` has already stored the new target, displayed value, validity and initialised flags, so it is the one place that knows whether anything changed. I want the repaint decision to live there, probably by comparing old and new state and calling `repaint()` only on a difference. The call sites then drop their own repaint. Trying to decide at the call sites would duplicate that comparison in two branches.

While touching the state holder, I also plan to remove `getLastUpdateMs`/`setLastUpdateMs`. The component assigns `lastUpdateMs` directly, and those accessors are probably unused, though I still need to check for other callers.

A test should pin down three cases. Repeated identical, settled readings cause no repaint. A change in value, validity or initialised state does cause one. The first-value snap still repaints.